The doc comments on the data-type conversion, smooth resize and 90-degree transform functions of Image2DOperations, and on the Crop algorithm, have grown wordy. Several restate things a reader already gets from the signature or from a sibling comment. I'd like them shortened to a line or three each, and the behaviour should not change. Callers should still find the contract they depend on: casting and NaN/saturation rules, unsupported types, edge clamping, 64-bit INT sums, rejected transforms, and the exact Crop validation message. That way the header stays quick to scan.

These are comment-only edits. The convertDataType comment now spends four lines on a cast that keeps low-order bits. The essentials are that FLOAT truncates, NaN gives 0, values beyond 32 bits saturate before the bits are taken, and an unsupported type leaves the image unfilled. I keep those and drop "no scaling, no clamping", since a plain cast already implies it. For createResizedImageSmooth, "same ownership, failure and cancellation rules as createResizedImageFast" can become a short reference to that function. The points that differ still need stating: edge clamping for inputs one pixel wide or high, and the 64-bit INT box sum. I'd rather say "neighbours past the edge" than "right and lower", which is more compact. I need to check that it is still accurate for the bilinear path.

The transform comment keeps the acceptance rule: the rounded 2 x 2 part must be a signed permutation consistent with the transposition test, otherwise it warns and returns false with the image unchanged. "Moving pixels; the translation is ignored" shrinks to "no translation". I'm dropping "cancel is not read". It is a fact rather than a promise, but I should confirm nobody relies on that sentence before cutting it. Reworded text must not suggest any new behaviour.

In Crop, the validation message text stays exactly as `image2d::Crop : invalid input:  "topLeft"`, including the double space. Tests or callers probably match on it. Nothing else needs to change and the build is unaffected. Any existing test of Crop's messages or of the conversion edge cases should pass as before.